The grid export's HTML table and delimited-text output are being reworked to escape and quote each cell in a single pass. Today only a few hand-picked cell texts check that this output is right. I want a wider check over arbitrary mixes of quotes, markup, ampersands, CR, LF, CR LF and multi-byte UTF-8 letters. An HTML cell must equal its text HTML-escaped with each line break shown as "<BR>". A delimited field must equal its text in double quotes with inner quotes doubled. Otherwise exported files break on unusual data without anyone noticing.

The exporter is moving away from building a cell in stages, where it escapes the text with rtl::HtmlEscape, then replaces line breaks with gkReplaceLineBreaks, then wraps the result in quotes. It now uses one-pass helpers: AppendHtmlLines escapes the pieces between breaks and emits "<BR>" for each CR LF, CR or LF, and Quoted doubles inner quotes while copying. The old staged form is still the clearest statement of what the output should be, so I use it as the reference and test the exporter against it on many random inputs rather than adding more fixed cases.

The risky inputs are combinations. A "\r" piece followed by a "\n" piece must count as one break. A literal "&amp;" must become "&amp;amp;", and a literal "<BR>" must be escaped rather than pass through as markup. Multi-byte sequences such as é and an emoji must come through intact. I build each text from a small table of such pieces with a seeded std::mt19937, so any failure can be reproduced. Every text starts with "v", which keeps it non-empty and keeps gkGuardFormula from altering it, since that guard acts on the text's first character.

I use a one-column in-memory dataset with a string column and export it once as HTML and once as text with the default options. For HTML I look for "\"row\">" followed by the expected cell and then "</TD>". For text I look for the quoted field with "\r\n" on both sides. That depends on the default options quoting every field, on a header line coming before the rows, and probably on the last row also ending in CR LF, so I should confirm all three. The failure message prints the expected string so a mismatch is easy to read.